The salvage exactly-once tests commit a few thousand times each, so on a disk-backed temporary folder they spend most of their time waiting on the disk. Only the queue-processes tests get a memory-backed home today. The salvage tests should get one too, where the machine has it.

Today the struct that points TMPDIR at /dev/shm lives inside the queue-processes test file. Its constructor saves the previous TMPDIR and switches to /dev/shm only when that folder is writable, and its destructor restores or unsets TMPDIR. Only QueueProcessesTest uses it, as a private base listed before MedialetsTest. The salvage exactly-once tests also commit thousands of times, so they want the same thing. Copying the struct into a second file would leave two copies to drift apart. I am moving it into the shared MedialetsTest header instead, next to the fixture, with the unistd and cstdlib includes it needs, and taking it and its now-unused includes out of the queue file.

Base order matters. HomeInMemory has to be constructed before MedialetsTest, which probably builds its temp home from TMPDIR, so TMPDIR must already point at memory by then. The header comment spells out that pattern for whoever adds it next. SalvageExactlyOnceTest gains the base in the same way.

On machines without a writable /dev/shm, the behaviour has to stay unchanged. A test should check that TMPDIR is restored afterwards, including the case where it was unset to begin with.